Test helpers are missing for two things. Tests cannot yet make a file that passes the stricter "whole database" check now applied to the restore list. They also cannot run the admin tool as a real separate process, which is needed to test concurrent back-ups, killed back-ups and stale backup mode.

Today this test support header offers `addPatients` and `logTexts`. The restore list is about to accept only files that look like a whole Firebird database: a header page of a known format, and a size that is a whole number of pages, at least two. Placeholder files that tests drop into the back-up folder would then vanish from the list. So I need a writer that puts a header page at the front (8 KB pages, ODS 12). It should default to two pages, the smallest size that passes, and let a test pick another count.

The copy lock is an flock on a file beside the database and records a process id. To test waiting, the "another back-up is running" failure, and repair after a kill, I need a real tesmarin-admin process, not a call inside the test process. I split running into start and finish, so a test can start one process, kill it or start a second, and then collect the result. A process that did not end normally reports exit code -1. Output and error streams are merged, so checks on messages do not depend on which stream a message goes to. The three-minute limit must stay above the default 120-second copy wait, or a waiting process would be killed before it fails by itself. The header needs QProcess for the reference parameter. The build must also define the admin executable path macro, which I still need to check.